When a converted MP3 gets the input's tags copied onto it, any ReplayGain values in those tags are carried over unchanged. They describe the old audio, so players end up applying the wrong gain and peak to the new file. This affects ID3v2 tags at either end of the file and APE tags after the audio. Wherever the input held ReplayGain values, the output should carry values measured for the new audio, in the same form and version the tag used. If no new values can be given, the old ones should be dropped rather than copied.

Right now `ReadInputTags` takes the output length and does two jobs at once. It chooses the ID3v2 tag that goes in front. It also builds the trailing bytes as one finished `QByteArray`: every appended ID3v2 tag that stays at the end is passed through `Id3v2ForNewAudio` on the spot. APE tags are never picked out. They travel inside the stretches of bytes between appended ID3v2 tags, next to Lyrics3 and ID3v1. So after reading, nothing can tell where an APE tag sits in the trailing bytes, and its `REPLAYGAIN_*` or MP3Gain items go out exactly as they came in. The leading tag and the kept appended ID3v2 tags also only go through `Id3v2ForNewAudio`. Their ReplayGain frames are copied too.

I want reading kept apart from writing. `ReadInputTags` should no longer take the length. It should return the trailing region as a sequence of pieces, each marked as raw bytes, an ID3v2 tag or an APE tag. To build that sequence I merge `appendedId3v2Tags` and `apeTags` from the layout, sort them by offset, and emit the bytes between spans as plain pieces. I only emit a gap when it is not empty, and I advance the cursor with a max, so overlapping or nested spans cannot produce a negative range. The first appended ID3v2 tag still becomes the leading one when the input has none at the front. An APE tag must never take that role.

Keeping the pieces, instead of baking them into bytes while reading, makes two things possible. I can ask the tags which ReplayGain forms they hold, by OR-ing `ReplayGainFormsInId3v2` and `ReplayGainFormsInApe` over the leading tag and the pieces with the new `|=` on `ReplayGainForms`. I also need those forms before I can ask for values. The alternative the old code suggests is splicing APE tags back out of a finished byte blob. That would mean parsing twice and is fragile.

`CopyTags` gains an optional `ReplayGainOfNewAudio` callback. I call it only when the forms show at least one ReplayGain value, because measuring the new audio is probably costly, and files without ReplayGain should not pay for it. If there is no callback, I use empty `ReplayGainValues`, so every old value is removed instead of copied. That matches the documented rule that old values never stay. The values then go through `Id3v2WithReplayGain` on the leading tag, and through the same call after `Id3v2ForNewAudio` on each trailing ID3v2 tag. APE pieces go through `ApeWithReplayGain`. Byte pieces pass through untouched. The trailing block is built once up front, so the early exit when nothing changed now tests that block rather than the stored pieces.

Other changes follow. `ForeignTagsAsId3v24` now yields an `Expected`, so its failure has to propagate instead of being used as bytes. The "no tags" test becomes `any()` over the leading tag and the pieces. The caller that finishes an output will need to pass a callback that measures the converted file. That wiring still needs a look in the conversion code.

Tests should cover several cases. An APE tag with ReplayGain items gets new values with a callback, and loses them without one. A leading ID3v2 tag, and an appended one moved to the front, get the same treatment. A file with ID3v2 and APE both at the end keeps their order, and the Lyrics3 and ID3v1 bytes between and after them stay identical. A file with no ReplayGain never invokes the callback and comes out byte-for-byte as before. The untagged converted file still returns false.